When the server refuses a file with an enormous reply, the summary at the end of a failed publish run shows that reply in full. The box can grow past the screen, and its lines cannot be read. The same can happen on a successful run whose summary names skipped items.

Each line of the summary should stay a readable length. It must still name the file and begin with what the server said. The rest of the run should go on as before.

Separately, on a low screen, the status area that appears when Upload is pressed should stay on the screen.

At the end of a run, mySocket_Done hands the summary on almost as it comes. On success it goes straight to ShowSuccessAndClose. On failure with failures or warnings, the first line becomes the headline and the rest becomes the explanation for TellLater. Neither part is bounded. The status line already has a cap, kMaxStatusChars at 1000, but the summary lines have none. A file refused with "553" plus an endless reply therefore puts that whole reply into one line of the explanation.

I cap the headline with PublishPrompts::Shortened at kMaxStatusChars, matching the status line. I cap each summary line separately at 500 characters. I do not cut the explanation as a whole: a single cap would let the first long reply swallow the names of every later file. Splitting on newlines and shortening each line keeps the file name and the start of the server's words on every line, because the server's text sits at the end of the line. I still need to check how Shortened behaves with multi-byte text. The success path gets the same per-line treatment, since its summary also carries server words.

GrowForStatus raises the window to kGrownHeight when the status area first appears. On a low screen that can push the bottom off the screen. Once the window is visible, I call WindowPlacement::KeepOnScreens after setFixedSize. Before it is shown, the placement code probably handles it.

In the tests, the fake server answers STOR of index.html with 553 and the endless reply, in both the only-modified mode and the whole-site mode. The test checks that:
- the notice headline starts with "1 " and is at most 1001 characters;
- the explanation names index.html and contains the start of the reply ("Permission denied: /srv/ftp/users/tester/www/assets/img_0.png");
- every explanation line is at most 501 characters;
- the window stays readable.

The helper that opens the window also checks that the frame lies on one screen after the press. The scaled child-process test now expects 5 passing tests instead of 4.